Right now a declaration whose array size is an enumerator, such as "var a[N]" under "enum { N = 3 }", is turned down by the tree builder. Such a declaration is always left to the slower reader, even though its size is known when the tree is built. I want these declarations built like ones with numeric sizes. The results must still match the reader whenever the enumerator's name means something else when the code runs.

At present shape_of accepts a size only when scr_const yields a number. If the size is an enumerator, shape_of returns -1, b_decl calls refuse(), and r_decl falls back to scr_decl on every run, so read_decls grows. My fix is to let shape_of try scr_enum when scr_const fails, but only when the caller passes a buffer for the names. In that case it writes the enumerator's name into enums[dims]. The default of nullptr keeps every other caller numeric-only. b_decl then saves each name into names, using sname, together with the value it resolved to, using sval, on the TDX.

The risk is that the value is frozen at build time. A later run may find the name bound to something else, for example a recursion that reaches an enum of the same name declared after the array. So r_decl has to look up each saved name with scr_get_vtbl. It falls back to the reader if the entry is missing, is not VT_ENUM, or holds a different value. The fallback means the shape is never wrong. The test should check two cases. Plain global and local enum sizes, including two-dimensional ones and one where another function has a var of the same name, must agree with the reader and not read at all. The recursion case must match the reader and must read.